The main-window monkey test no longer matches the window. The plot now takes wheel zooms, drags, double-clicks and keys, there is a View menu, and the window can be resized. The monkey tries none of these. A run can now end by itself when the car comes to rest, and the monkey reports that last pass as "a pass, not running". While a real-time run waits for its next tick, nothing random happens at all. The monkey should exercise all of this, including during real-time waits, and should accept a run that stops on its own.

Today the Monkey acts only from the pass hook. Each pass calls afterPass, which fails unless the phase is Running, then calls check(), then counts down to the next gesture. check() makes sure the case, body and view numbers are finite, that every ReversedScrollBar rests at 0, and that the five run buttons match model::runButtons for the current phase. gesture() picks one of nine kinds: buttons, check boxes, tabs, bars, boxes, Enter, Escape, the vehicle list, and Options or Reset.

The window has changed in three ways the monkey misses. First, the plot now emits zoom, pan and fit requests from the wheel, drags, double-clicks and keys. MainWindow has a View menu with Fit Skid, Redraw Run and Legend, and redraws the run when the plot resizes while the axes are shown. None of this is exercised, so a non-finite view after a large zoom would go unnoticed, and so would a redraw that hangs. Second, the run ends by itself when the car comes to rest, so the loop draws a final pass while the phase is already Stopped. Third, a real-time run blocks in the event loop until its next tick, so gestures can land between ticks, but the pass hook only fires once per pass.

For the waits I add a QTimer member that fires every 2 ms. It gestures only while w_.running(), the gesture budget is not used up and no failure has been recorded. Firing a gesture from every pass hook instead would not reach the wait between ticks. A timer connected without a context object is fine here, because the connection goes when waiting_ is destroyed together with the Monkey. For the end of a run, afterPass accepts a Stopped phase only when the body's velocity equals sim::Vec2{} and its yawRate is 0. Any other non-Running pass still fails. On that last pass it skips the button check, since the loop is still leaving. For that, check() takes a buttonsToo flag that defaults to true, so every other caller keeps the full check. I would rather not loosen the button check in general.

The plot gestures become a tenth case in gesture(), so below(9) becomes below(10). They go in a plotGesture() helper with six kinds: a wheel event, a left drag, one of Plus, Minus or the four arrow keys, a double-click, one of the three View actions, and a resize of the window to between 200 and 1399 by 200 and 1099. The point `at` can fall up to 20 pixels outside the plot on each side, which tests edge and off-widget coordinates. Wheel deltas range from 1 to 720 in either direction, so partial notches and several notches at once both occur. The wheel event is built by hand and sent with QApplication::sendEvent; QTest handles the mouse and keys. The file needs gui/PlotWidget.h, and it uses the window's new plot(), mnuFit(), mnuRedraw() and mnuLegend() accessors, which must exist.

There are some edge cases. A resize below the client's new minimum size is probably clamped by Qt, and that is fine. Repeated zooms can push the view toward extreme scales, and check()'s finiteness test is what catches that. The timer must not gesture once the window has closed or after a failure, and the running and failure guards handle both.

The run should pin down five things: no pass after close, finite numbers after every plot gesture and resize, bars at rest, buttons matching the phase table except on the pass where the car came to rest, and the watchdog still answering during real-time runs.